The report engine is tied to a query class: a special query-only entry point feeds the data band by wrapping the query internally. Any data source, a query included, should be handed to the report the same way, with the report able to keep the source alive for the print.

Today KReport has two ways to feed the data band. One is setDataSource, which takes a borrowed KReportDataSource pointer that must outlive the print. The other is setDataSet(TSQLQuery*), which builds an adapter inside the report, kept in m_queryAdapter. Because of that second path the report header needs a forward declaration of TSQLQuery, so the engine knows about the query class. I want one interface. I'll replace setDataSet with a setDataSource overload that takes a std::unique_ptr<KReportDataSource>. The report then holds the source until the next one is set, and the member is renamed m_ownSource. Callers wrap the query themselves with QueryRows from core/querymodel.h. With that, the TSQLQuery declaration can go from the header, and a Reader struct takes over the band's row reading.

Every caller has to move over: the usage comment in the header, TFormDana's print, the sales report form, and this test, which now includes core/querymodel.h and passes std::make_unique<QueryRows>(dm.sqArtikel). The test should still pin down that a query-fed band renders the same document as before. It should also check that an owned source replaces the previously set one, whichever overload set it.